The source formatting in this file, and across the project, does not follow one style. Some includes are out of alphabetical order. Trailing comments have two spaces before `//` in some places and one space in others. Some expressions run past the column limit, while other short constructs are broken over several lines for no reason. The code should be laid out uniformly, with no change in behaviour, so that future changes carry only real edits and not whitespace churn.

This is a formatting pass only, and the behaviour must not change. In this file the includes are alphabetical except `<limits>`, which sits after `<unordered_map>`, so it moves up between `<cstring>` and `<string_view>`. Trailing comments vary: the `individuals` member in `DatePart`, the `key |= 1` branch in `WAttribDateArray::OrderKeys` and the invalid-key line in `WAttribAgeArray::OrderKeys` use two or three spaces before `//`. I make each of them a single space. The age-key expression in `WAttribAgeArray::OrderKeys` is too long for the column limit, so it wraps before the final `1`. The operators and their grouping stay exactly the same, so the ordering keys are unchanged.

I apply the same rules in the other files rather than patching this one alone. Constructor initializer lists and parameter lists get packed up to the limit. Short statements join the line they belong to when they fit. Aligned member comments get realigned. Lines that are too long are split. One short templated member function in the array-index code gets its body expanded to match the formatter's output. Because every edit is whitespace or include order, there is no new behaviour to test. The check is that the project builds cleanly and that the existing suite still passes, including the sorting tests that depend on these order keys. Running the formatter again should then produce no further changes.